Prefetching ahead of body copies covers only a fixed couple of cache lines. For a polygon with many vertices, most of its vertex and edge arrays arrive late, and a Body or Polygon that starts mid-line can have its tail missed. Prefetches should cover the whole object or array being read, whatever its size or alignment.

Today `fetchAhead` asks for `p` and `p + 64`. That is right only if the object fits in two lines and starts near a line boundary. A Body or Polygon that straddles lines can lose its last bytes. In `copyBodies` the polygon arrays are handled by hand. It prefetches one line each of `localVertices` and `rotatedVertices`, then `edges` and `edges + 2`. The second edges prefetch is pointer arithmetic on `PolygonEdge`, so it is not aimed at a line at all. Past a few vertices, the rest of each array is a cold miss.

I want `fetchAhead` to take a byte count. It should round `p` down to its 64-byte line and prefetch every line up to `p + bytes`. That serves fixed-size objects (`sizeof(Body)`, `sizeof(Polygon)`) and the arrays, which are `vertexCount` times the element size, through one path. Hand-adding more `__builtin_prefetch` calls would still guess the size.

A zero count with an aligned pointer issues nothing. A zero count with an unaligned pointer issues one harmless prefetch. The `integrate` caller must pass sizes too. Since prefetch cannot change results, a test should check that the simulation output stays the same.